The Donate button, the Help > About item and the Help > Make a Donation item sit disabled and do nothing. Donate should open the donation reminder, About should show the about window, a start-up splash should show briefly, and users who have asked for no more requests should not see Donate.

Today the main form creates btnOrder disabled and never connects it. The settings test disabledCaptionsStayReadableInEverySet leans on that: it verifies the Donate button is not enabled, then grabs it under every colour set to check that the disabled caption stays readable against the background. Once the button is wired to btnOrderClick it is enabled by default, or hidden when the stored reminder says the user has already donated. So that assertion would fail, although the check itself is still worth keeping.

I keep the test and have it disable the button itself before looping over the sets. The check still runs on a disabled caption, and it no longer depends on the form's start-up state. I also reword the comment to speak of a disabled caption in general rather than the disabled Donate caption. The test builds the form with no donation passed, so the form makes its own reminder with nothing stored. The button should then be shown, and grabbing it should still give a meaningful image, though that is worth confirming. The main form test that pinned the button as waiting disabled goes, and a new test covers the splash timer, About, and hiding Donate.